The benchmark's summary line overstates what it knows. It says a repack that checks what it reads "cannot take less than" a certain number of milliseconds. That figure is only the check's and zstd's processor time added up and spread perfectly over the machine's processors. It is a floor only if the repack compresses no faster than zstd does. A reader comparing repack against that figure could treat an ordinary estimate as a hard limit. The printed line and the header description should say plainly what the number is, and under what assumption it bounds repack.

Today the benchmark adds processor[0] and processor[3], the check's and zstd's processor time, and divides the sum by tool_threads(). It stores the result in least_repack. It then prints that repack "cannot take less than" this many milliseconds and gives the ratio to zstd's median wall time. The comment above it and the header make the same claim. The arithmetic is fine. The wording is the problem. The sum covers the check's work plus one particular compressor's work, so it bounds repack only if repack compresses no faster than zstd. A repack that compresses more cheaply could come in under the figure, and the message would then claim something false.

I want to keep the computation and fix the words. I'll rename least_repack to check_and_zstd so the variable says what it holds, not what it supposedly guarantees. The message will say that check and zstd together, shared out perfectly over N processors, take X ms, still with the ratio to zstd. The header will call the figure the least a checking repack costs if it compresses no faster than zstd. The in-code comment will drop "at least" and say the work alone takes this long.

I could drop the figure entirely. It is still a useful yardstick for repack's wall time, though, so it stays and only its framing changes. The format arguments keep their order and count. The pass/fail logic further down probably doesn't use least_repack, but I should check whether anything else refers to the old name. Nothing numeric changes, so the only thing to check is that the printed line reads correctly and still shows every value it did before.